After a new catalogue row (a module, group or data source) is created in the report editor, the tree is rebuilt, but the new row is not shown as selected. The wizard's selection still describes the previously selected node. So the next button acts on something other than what the user sees. The new row should come back selected in the rebuilt tree, and the selection state should describe it: its id, parent, type and caption, and for a data source, that it is not linked to a repository entry yet.

Today novoItem only runs the INSERT into qelvo_reports. The wizard state keeps pointing at whatever was selected before. The editor test even relies on this: after creating a repository entry from the "Clientes" data source, it expects SelectedRepoSqlId to equal the new entry. That works only because the data source is still the node in the state. Once the newly created row becomes the selection, the test should instead expect SelectedRepoSqlId to be 0, and the tree's current item to read "Clientes". The link should then be read from the stored id_reposql of the node, and not carried over in memory.

In novoItem, I find the new row's key with a MAX(id_report) query over its parent and tipo, inside a transaction with the insert. This avoids depending on a dialect-specific way of returning generated keys. The editor test checks the logged statements, apart from the dialect's describe and probe queries, against a list of known queries. That list needs the stored-link lookup for the node. The MAX query needs to be skipped by prefix, because its parent id and tipo vary.

The selection moving also changes the repository editor flow. When the user asks for a new entry with a name that an older one already has, ignoring case, the editor is now in a different state first. Probably a prompt appears about the emptied editor before it is let go, so the script must answer No before giving the name. The test should still pin down that the list keeps two items and that the first entry of that name is selected.